The HTTP connection tests spread closely related behaviours across many small tests, and each one starts its own service. That costs setup time for every case and makes the suite longer to read. Fold the related cases into fewer tests without losing any checks. Bad requests should still be answered with the exact 400 response and must never reach the request handler. A client that leaves before finishing its head, and one that stays idle, must both be dropped. A response must arrive whole even when the request body is never read.

Several tests here each build a fresh Service for one narrow point. OversizedOrMalformedHeadIsABadRequest sends two bad heads and uses an atomic counter to show the handler never ran. ClientThatLeavesBeforeItsHeadGetsNothingAndIsForgotten uses a default service. ResponseArrivesWholeThoughTheRequestBodyWasNeverRead also uses a default service. Each of these repeats setup that a neighbouring test already does with a compatible configuration, so I want to merge them into those neighbours.

The bad-head cases fit into the first test, which already records every onRequest call in the log seen. After its two good requests, I send the oversized head and the "GET /a b" head and expect the exact 400 text, body "Bad request" with Connection: close. The existing check that calls.size() is 2 then proves the bad requests never reached the handler. That is a stricter form of the old counter, because it also pins the good calls, so the atomic is no longer needed. I rename the test to say the bad ones do not reach onRequest.

The client that leaves early and the idle client both concern a connection that never completes its head, so they belong in one test. I run them on the service configured with a 400ms head deadline. Both clients send a partial head, and I first wait until served.count() reaches 2 so both are registered. Then the leaving client shuts down its send side. It must read back nothing, and the count must drop to 1 within 300ms, which is before the 400ms deadline. If it doesn't, the failure message "kept until the deadline" explains why: a departed client should be forgotten on its own leaving, not by the timer.

Sharing the test changes its timing. The started timestamp is taken just before the leaving client shuts down, so the later check on how long the idle client waited still measures from roughly the same point. A served request still has to succeed with 200 while the idle client hangs. After that the idle client must be closed within 3s, and the count must eventually reach 0.

The unread-body case goes into the linger test, which I rename to cover both behaviours. Under the 300ms linger setting, a POST declaring Content-Length 300000 and sending all those bytes must still get a whole "ok" body. Closing over unread input could reset the connection and lose the answer, so I keep that comment next to it. A 300ms linger could in principle cut the drain short, but readAll reads until close. The assertion therefore still shows the whole response got out before the close under the shorter limit, which makes it a slightly stronger check than before. The second client then keeps the existing linger-limit check.

No production code needs to change. Helpers like answerOk and the test log stay in use, though the merged bad-request check no longer needs its own counter, and I should probably confirm no other test still relies on <atomic> here before dropping anything. Alongside this, a server test gets a simpler fixed download payload of 500 'a' bytes followed by 500 'b' bytes. The property-safety test also sets a Mac name before the writer thread starts.